Converting a large StravoS1 data folder is slow because `s1ordo convert` handles boreholes strictly one after another: it converts one, writes it, and only then starts the next. Converting the next borehole while the previous one is being written would shorten long runs. The results must stay exactly the same. Users should be able to fall back to the plain one-at-a-time behaviour with a `--jobs N` option, where 1 means one thread and 2 or more means overlap. Overlap should be the default. Bad values of N should be rejected with a clear message in English and Japanese.

Today `Convert` builds `RunOptions` from the dry-run, keep-going, clean and stop settings and hands it to `RunConversion`. `ConvertChosen` then walks the chosen boreholes one by one on a single `Env`. I want a second thread that converts the following boreholes ahead while the current one is written. Those results are used only if the count carried in (item5/item6) matches what the in-turn conversion would have seen. Otherwise the borehole is converted again in its turn, so the output cannot differ. For that, `Session` gets a second `Env` pointer, `ahead_env`. I set it from `io.ahead_env`, and `RunOptions` gets a `convert_ahead` flag driven by `a.jobs != 1`.

I parse `--jobs` only for `convert`, using the same `OptionValue` pattern as the other options. The value must be all digits. I strip leading zeros, so "0" and "000" become empty and are rejected, and so is a missing value. A value of "1" maps to 1, and anything larger maps to 2. I don't convert the number, because a huge digit string would overflow a numeric conversion, and comparing strings avoids that. Any rejection raises the new `kNeedsJobs` text.

Keeping every warning in memory costs something, and the ahead thread would have to carry them all across. They are only needed when a report is written, so I set `options.keep_warnings` from whether `--report` is given. Without a report, the boreholes only count their warnings in `warnings_not_kept`. That forces `Finish` to stop testing `Warnings().empty()` for the hint line. It has to use `WarningCount()` instead, otherwise the hint would disappear whenever no report is asked for. The summary line in the report code switches to the count for the same reason. The help texts in both languages describe the option and the default.

The ahead path declines by itself for dry runs that use scratch, for re-read mode, for fewer than two boreholes, for work folders that overlap, and when the session has no `ahead_env`. A `--jobs` of 2 therefore never changes the outcome, and falling back is silent. Tests should cover these cases:
- `--jobs` values of 0, "", "abc" and "-1", which must each produce the error.
- "01", which must mean 1.
- A very long digit string, which must mean 2.
- The warnings hint and summary count appearing without `--report`.
- Output from `--jobs 1` and `--jobs 2` being byte-identical on a multi-borehole source.